When a text file is loaded with LoadTextFromFile, every line should come back ending in CR LF. This should hold whether the file used CR LF, bare LF or lone CR, and the last line should get one too. Files that already use CR LF throughout should not be rebuilt line by line, since large files are common.

Today LoadTextFromFile decodes the bytes, splits them with SplitTextLines, and appends each line plus CR LF to a growing string. SaveTextToFile does the same, converting each line to UTF-8 separately. I still need to check how SplitTextLines handles a lone CR, a CR directly before CR LF, and a trailing empty line. Either way, both functions build the result piece by piece even when the text is already correct. I'd rather have one local helper that both call and that owns the line-end rules. It makes a first pass that counts breaks and notes whether every break is already CR LF with one at the very end. If so, it returns the string untouched. If not, it reserves the size plus the break count plus two, then rebuilds the text in a second pass. The base_text include then goes away.

The test should pin down the edge cases. Empty text stays empty, and "x" gains a CR LF. A lone "\n" becomes one line, and "\r\r\n" becomes two lines. Mixed breaks such as "a\r\n\r\n\nb" keep each empty line, and text already in CR LF comes back exactly as it was.